Opening the update's reason document fails silently when the opener starts but finds no program for the file: ShellOpen reports success, so the caller never falls back. The opener's exit status should count, so a failing opener is reported like a missing one, without blocking on an opener that keeps showing the document.

Today ShellOpen spawns UPDATER_OPENER, or else xdg-open, with the host path, reaps it in the background and returns true at once. Only a missing opener (the spawn fails with ENOENT or ENOEXEC) yields error 1155, and a missing document yields 2. But xdg-open that finds no program for the file exits with 3 or 4, and we never see it, so the caller cannot fall back. I considered waiting for the opener to exit, but an opener that shows the document itself would block us until its window closes. Instead I wait for a bounded verdict time of 3000 ms, kOpenerVerdictMs, and declare it in the header. In that time, a nonzero exit or a signal means failure with ERROR_NO_ASSOCIATION, and exit 0 means success. If the opener is still running at the deadline, I reap it in the background and return true.

waitpid needs WNOHANG polling with a short sleep. EINTR retries, and any other error counts as success. The implementation file needs chrono. The header comment has to state the new contract. Tests should cover three cases: no xdg-open on PATH, a configured opener that is missing, and an opener that exits 3. Each should lead the caller to its own fallback, which probably also needs work, and the update should still run. A document the fallback cannot read either should still end the run before any copy.